Reverse-mode runs of counted loops pay bookkeeping costs that repeat for nothing. Every block of reverse steps chooses its way again. When the step program has given up running blocks joined for good, each block is still offered the joined way, fails, and falls back. Handing the step program on to later runs of the same loop moves the index name and the varying names around on every run. Forward checkpointing also re-chooses its way per call. The wanted outcome is the same results with less per-block and per-run overhead. The joined way should be offered only when the step program can still take it.

Today `PlanReverseSteps::block` calls `choose(1, StepSpan::Block)` at the top of every block, and only then works through declined ways. The single-step path already caches its choice in `one_way_`, but blocks do not. The selector's `serves` treats `JoinedBlock` the same as `WarmProgram`: the case falls through and only needs `kept_outputs && warm_runs`. So once the step program has refused joined running for good, every later block still picks `JoinedBlock`, enters `joined_block`, gets refused, and then asks again. That is wasted work in a hot loop, and it also inflates the declined counts the scoped way reports.

My plan is to add a `joined_blocks` field to `StepSetups`, filled from `step_program_->runs_joined()`. `JoinedBlock` then gets its own condition in `serves`, requiring that field on top of the warm-program ones. In `block` I cache the first choice in a new `block_way_`, next to `one_way_`. A refusal from `joined_block` can be temporary: the program may not be warm yet, a sum may not be a float64 it can add into in place, or `gave_up_` may match this block's start. In those cases the cache stays, so the next block tries the joined way again. Only when `runs_joined()` has turned false do I drop `block_way_`, so the next block chooses afresh and the selector no longer offers `JoinedBlock`. A cached `Walk` simply returns false each time, as before.

The handing on is the second cost. The constructor currently takes an optional `KeptStepProgram` by value out of the loop's store, moves its strings into `index_name_` and `varying_`, and `keep()` builds a fresh `KeptStepProgram` from them again. Instead I hold the whole entry behind a `unique_ptr` (`kept_setup_`). On a hit, I move the program out into `step_program_` and leave the name and varying list where they are. On a miss, I make the program and allocate an entry whose program is empty. `keep()` puts the program back into the entry and hands the pointer to the store, with no string moves. For that, `KeptStepProgram::program` becomes optional, and `serves_later_runs` and the `take` predicate have to check that a program is present. `kept_step_programs()` must now take and keep `unique_ptr`s, so its `take`/`keep` signatures need changing to match. With no loop, the constructor just makes the program and leaves `kept_setup_` null, and `keep()` returns early on that. I key the early return on `kept_setup_`, not `loop_`, because the entry is exactly what is handed on.

There are edge cases. A `PlanReverseSteps` destroyed without `keep()` drops its entry, just as a taken optional was dropped before. An entry in the store always gets its program back before it is kept, but the presence checks guard the store anyway. It is also worth confirming that the forward side's new `kept_way()` in `BodySteps` caches the kept-span choice in the same spirit. `recompute_block` and `run_checkpointing` should both start from it, and declines should still go through `choose`.

Several long lines get rewrapped along the way. That is only formatting.

A test should pin down several things. Results must be unchanged for reverse runs of fori and scan loops across trip counts that give several blocks. With a scoped way count, once the step program stops running joined, `JoinedBlock` should stop being chosen for later blocks, while temporary refusals still let it be retried. A second run of the same loop should reuse the kept step program. A run built without a loop must still work and keep nothing.